The 更多 page has no way to act on lines by pattern. It lacks a box for typing a regular expression, buttons to keep, remove or extract matching lines, and a one-click way to remove every keyword in the list at once. These are wanted so users can filter text without doing it by hand.

Today LineBox, the single-line text box that reports double-clicks and takes text of any length, is declared inside the form1 header alongside Form1. MorePage now needs a LineBox of its own for the pattern, placed in front of the regex buttons on its fourth row. Including form1.h from morepage would make the dependency run backwards, since form1.h already includes morepage.h. So I move LineBox into its own shell/linebox.h. Form1's header and the morepage source both include it, and form1.h no longer needs QLineEdit directly. The class body and its comment move over unchanged. The matching LineBox definition in form1's source probably has to move to a new linebox.cpp, and the build list needs that file. That still needs a look.

I keep LineBox rather than using a bare QLineEdit. That way the pattern box behaves like the other boxes, with no length cap and the same context menu. Tests should pin down the new commands: empty and invalid patterns are refused, case folding works, and extraction stops on long lines. The control count in the tooltip test also rises.